Re-importing a sector that was downloaded again before it was erased (the normal nightly case) is very slow, because the server can end up comparing every record of the file with every record of the device. Such a re-import should finish promptly and report every record as already archived.

Today AddRecordsWhoseKeysAreTaken finds records whose key is held by another record with a NOT EXISTS join between pg_temp.incoming and the records table. The join matches the device, the sector and every logger column through SameRecordSql. When the temporary table's rows are new to the server's statistics, the planner can choose a plan that compares every incoming record with every archived record of the device. I want the server to look records up by key only: fetch the identity columns for the file's keys, and decide whether a row is the same record on the client. That needs a way to turn a row's logger columns back into a LoggerLine. KeyEveryRecord in the schema migration already does this with its own column and millionths lambdas, so I move that into pg_copy_rows as RowLoggerLine(result, row, first) and call it from both places.

The decimal columns have to round the same way as before, llround of value times 1e6, or keys computed from stored rows will stop matching. The new function starts at a given column so that it fits the migration's query (logger columns from 3) and the identity query (record_key, device, sector, then the logger columns). The header now needs libpq-fe.h, and this source needs cmath and cstdlib. A test should re-import a 20000-record sector under the next night's name within a time limit and expect 0 new and 20000 already archived.